Evaluating a population is slow because the parse trees are evaluated once per fitness case, so every node of every grid is walked ten times. The evaluation should visit the trees in one sweep over all cases. It must give the same marks and gene values as before, so fitness stays unchanged.

EvaluatePopulation builds the parse trees, prepares the results, and then calls EvaluateParseTree once for each of the FitnessCaseCount cases. Each call walks the whole parse tree and its numeric grid again, so the tree traversal and the memory traffic are paid once per case. The trees do not change between cases, so the repeated traversal is the waste. I want a single call that walks the trees once and works through cases 0 to 9 at each node. It has to write the same marks and gene values into the EvaluationResults as the case-by-case loop, so ComputeFitness gets identical input. I put it in its own evaluator header so the old per-case function stays available as a reference.

A test should compare the two paths on the same population and require equal results for every chromosome, gene and case. It should cover a random population and an evolved one, where deeper trees are more likely to reach edge cases. That is why the benchmarks now take generation 0 and generation 50 of the reference run. Because the numeric grid comes zero-filled from the allocation, BuildParseTree can also skip refilling it with 0.0.